Under Wine, a window's probe record sometimes never updates. This happens when a test is reading the old file at the moment the new record is written, and the test then keeps seeing the window as it used to be. Records should reliably catch up, including the final record written when a window goes away.

Right now WriteFileAtomically writes a temporary file and renames it over the record with MoveFileExW. It ignores the result. RefreshProbe calls WriteControlProbe only when hwnd_ is set and painted_ is true, and does nothing more. Wine refuses the rename while a reader holds the old file open, and tests read these files many times a second. So a refused rename leaves the stale record in place until something else triggers another refresh, which may never happen. I want the writer to report failure so the window can try again.

I'll make WriteControlProbe return false when the rename or temp write fails. It returns true when probing is off. On false, RefreshProbe arms a 50 ms window timer. It takes its own id, 0x4AFE, just below kCloseFadeTimer and outside the range the controls count up from. The WM_TIMER handler kills that timer and calls RefreshProbe again, which rewrites the current state rather than replaying stale JSON. I use a timer instead of a blocking loop so the UI thread doesn't stall. WriteGoneProbe has no window left to retry from, so it loops with short sleeps for a few seconds. A test should hold the record open during an update and check that the new contents appear after release.